After entering a grid cell, pressing a Ctrl+letter shortcut such as Ctrl+C should count as a key typed into that cell, as a control character does, without storing anything. Today the next digit still replaces the cell's text instead of appending to it.

In handleKey, a key with Ctrl held and Alt not held skips the text branch entirely, so keyPress never runs. That means whatever keyPress records on every keystroke, such as clearing m_fillDown and probably the "first key replaces the text" state, is never updated for Ctrl+C. I want Ctrl with a letter in the range Key_A to Key_Z to reach keyPress as a typed-but-empty character. A null QChar is the obvious marker. keyPress then does its bookkeeping and returns before keyPressUsers or keyPressSales, in the same place it already bails out when there is no current cell. Other Ctrl combinations, and AltGr (Ctrl plus Alt), behave as before.

Returning true marks the event handled. I still need to check that copying still happens wherever it is wired up. The header comment on keyPress should explain what a null character means. The test enters a cell with text 255, presses Ctrl+C, then presses 1, and expects the result to be "2551", not "1".